The schema test that checks the content-hash cleanup trigger now breaks. It asserts that the record table 文件管理 carries exactly one trigger. The register is getting more triggers on that table to keep its search indexes and folder counts current. The test should still confirm that the cleanup trigger exists.

Today the test counts every row in sqlite_master of type 'trigger' whose tbl_name is 文件管理 and expects 1. That only held while the trigger that removes stored hashes on record deletion was the table's sole trigger. The search work adds more triggers on 文件管理: the value table with its dated-record counts that FolderMenu now reads, and probably the trigram full-text tables for file name and remark. So the count will grow. It will also grow with every future trigger, even though none of them concern this test. Raising the expected number would couple the test to unrelated features. Instead I match on the trigger's own name, 存储校验_随记录删除, which still yields exactly one row and checks only what this test cares about.

The rest of the test stays as it is. It records a hash for record 1, deletes from 文件管理, and then checks the behaviour, so the trigger is exercised as well as found. The index assertion in the other test has the same weakness and gets the same fix: it selects the index by the name 文件管理_文件序号 instead of counting all indexes on the table.